The serial actions decide whether an Ethernet link is in use by looking at the Ethernet action's check mark. That check leads the real link while a connect waits on the interface list. The result is that a serial action or worker request taken then disconnects an Ethernet link that is not yet up. It also breaks the Connect that follows. Every place that asks "is Ethernet in use" should read the link mode and give the same answer.

Today leaveEthernetForSerial tests ui->actionEthernetConnect->isChecked(). Other places, such as updateDataDisplay, settingsConfirmed, ApplyEthernetSettings and actionsSetCheckedSlot, test m_connectionMode & Worker::EthernetMode, each written out in full. The check mark is set before the interface list is answered, so the two readings disagree during that window. I'm adding one private helper, ethernetInUse(), that reads the mode. I prefer it to keeping the action check, because the mode is what the worker actually reports. Every site, including the readout showAll in this file, calls the helper, which also drops the Worker.h include here. I'll confirm nothing else in this file still needs that include.

A related tidy-up: leaveSerialLink stops calling leaveLink itself. closeSerialPort and serialPortLost call it, matching how disconnectEthernet works. The Ethernet connect action clears markers through clearAllSetFalgs. I need to check the other callers of leaveSerialLink. Tests should cover three cases. First, a worker request made while the list is open leaves the Connect standing, with the action checked and the mode EthernetMode. Second, a serial disconnect with no Ethernet link in use emits no Ethernet signal. Third, the serial connect test stops faking the check mark.